HDR textures from third-generation files always come out under fixed display settings. Whatever exposure or tone the viewer is set to, it has no way to reach the texture loader, so an HDR texture cannot be shown the way the rest of the program shows HDR images. Loading any texture should accept the current HDR display settings, while callers that pass none keep today's result. All three texture generations should also refuse an out-of-range size the same way, with the text "Invalid dimensions: W x H". And the texture writer's two on/off options should be plain yes/no values.

Today LoadTexFile(path, info, frame, depth) reads the file and hands the buffer to LoadTextureFromMemory. That function dispatches on the first bytes: first-generation files are decoded in place, and "CTSEMETA" files go to ReadDk2Texture or ReadDk3Texture, which are declared at the bottom of this header. The third-generation reader builds its HDR bytes through HdrToneTable. Nothing reaches it from outside, though: neither load entry point carries any display settings, so the tone and scale it uses cannot follow what the user picked.

I want to thread a const HdrDisplaySettings& through both entry points, defaulted to {}, so that existing callers compile unchanged and get the default rendering. Each entry point passes it on: LoadTexFile to LoadTextureFromMemory, and that on to ReadDk3Texture. A global or static display setting would avoid touching the signatures, but it would hide a dependency, and a viewer that renders the same file two ways would get tangled. This header therefore has to include formats/hdr.h. Now that ReadDk3Texture's signature depends on HDR types, I'd rather its declaration, and ReadDk2Texture's, live in their own dk2.h and dk3.h next to their implementations. The .cpp includes those, and the file comment points there. Whether every other caller of the two readers picks up the new headers still needs a look. When an effect texture reloads its base texture at a greater depth, that recursion should probably forward the same display settings too.

The dimension check is currently repeated per generation. I'll declare one helper that takes int64_t width and height and returns an empty string for sides within 1..kMaxTextureSide. Otherwise it returns "Invalid dimensions: " + width + " x " + height. Taking int64_t lets raw header fields be checked before any narrowing. WriteTexFile's withAlpha and keepFlagBit1 become bool. Callers that pass 0 or 1 still convert, but call sites passing other ints deserve a glance.

Tests should pin several things. An HDR third-generation texture loaded with two different display settings gives different pixels, and the default {} gives what the loader gives now. First- and second-generation textures are unaffected by the setting. The dimension helper returns empty for 1 x 1 and 16384 x 16384 and the exact message for 0, a negative side, and 16385. A round trip through WriteTexFile with true and false flags still writes a loadable version-4 file.